Today, when a peer sends a message whose class and kind is expected to be small but whose length exceeds the per-kind `payload_limit`, receive fails and the link is treated as broken. That is too harsh: a single oversized message of an unimportant kind should not tear down the connection. The wanted behaviour is to drop such a message without storing or inflating it, keep the stream and sequence in step, and carry on. The global `max_payload` should still refuse outright.

Right now `receive_checked` folds the two bounds into one: it takes `max_payload`, lowers it by `payload_limit(class, kind)` when that callback is set, and returns false if either `length` or `uncompressed_length` is above the result. Because of that, breaking the per-kind bound gets the same answer as a hostile gigabyte header, and the caller probably closes the link. I want to split them. `max_payload` stays a hard refusal, checked first, so nothing large is ever read. Above the per-kind limit but within `max_payload`, I read the compressed `length` bytes off the wire and throw them away. Then I bump `receive_sequence` and return true with `out` left empty. Why the read, and not just returning? If I skip it, the stream loses framing. Why a fixed stack scratch buffer of `kMaxChunk`? So the allocation this check exists to avoid never happens. Discarding goes through `receive_all` with the same deadline, so a cancel or timeout during the skip still fails.

The Transport header comments need updating. `payload_limit` now says an oversized message arrives as an empty Message with class and kind 0. The `receive_message` description drops `payload_limit` from its list of failures. Handlers probably ignore class 0, but that needs a look. A test should send an oversized small-kind message followed by a normal one. It should check that the first yields an empty message, that the second is read correctly with the right sequence, and that a length above `max_payload` still fails.